Several source files each keep their own private copy of the same small helpers. Examples are a "yyyy-MM-dd" day formatter, a trimmed-result-cell reader and a trimmed SQL literal. The copies can drift apart and make the code harder to keep consistent. One shared definition should serve all of these places.

This file has a file-local dayText that formats a QDate as "yyyy-MM-dd". An identical copy exists in the data-maintenance code, and NoticeBoard exposes its own static dateText for the same job. The prescription register also carries local text and lit helpers. I'm moving these into a common SqlValue header, so each file includes it and drops its private copy. Here that means deleting the anonymous-namespace dayText and adding the include. The calls to dayText in the body of this file should then resolve to the shared function.

The shared dayText has to return exactly the same format, or printed headers and SQL date comparisons would shift. I still need to check that nothing in this file's anonymous namespace shadows the shared name or is ambiguous with it. NoticeBoard::dateText callers, such as the notice print header, switch to the shared dayText. MaintenanceRecords' typed-date parser becomes typedDayText so it no longer clashes in name with the formatter. The existing test should follow that rename and keep checking that a compact date normalises and that an impossible date yields an empty string.